In title mode, a song that airs again overwrites its earlier file, and two titles that clean to the same file name overwrite each other. When a title's name cannot be created, the recording switches to a made-up name and forgets the title, so the next block with that title does not continue that file. Failures to open or write a file go unnoticed. Titles should get numbered copies instead of replacing files. A failed file should stop the recording with a reason. A run without windows should then exit with status 1.

Today `createRecordingFile` builds a path with `recordingPath(name)` and calls `openRecordingFile(path, mayContinue)`, where `mayContinue` is false in title mode (`captureMode == 2`). So a repeated title, or a second title that cleans to the same file name, reopens an existing file rather than continuing it. The test's old comment, "starts its file afresh", confirms this. If the first open fails, the function replaces the caller's `fileName` with `fallbackFileName`, and `m_songName` takes that made-up name. Tagging later rebuilds the path from the song name, so the file to tag and the title it came from are tied only through the name. The return value of the fallback open is ignored, and nothing watches the file once it is open.

I will keep the path and the song apart. `m_filePath` holds the file being written, or the last one, and `m_fileSong` holds the name whose audio it carries. `finishFile` closes the file and tags `m_filePath` directly, and `togglePause` can use it instead of repeating the close-and-tag step. The obvious option is to keep `recordingPath` and add a suffix loop inside it. I won't, because opening and naming have to be decided together. `openNewFile` tries numbered copies up to `kMaxCopies` for titles. `openNamedFile` keeps single-file and archive mode on the name the user chose. On a fallback, `m_songName` stays the title, so a later block with the same title finds its file. `m_recordingFiles` now tracks single and archive files. I still need to check where `m_taggedLengths` was used before dropping it.

For failures, `recordingFailed(path, reason)` stops the recording, with the reason probably taken from `strerror(errno)`. `openSongFile` then returns early when `m_recording` is false, because the rest of a packet may still be handled after a stop. `checkRecordingFile` runs on every supervise tick to catch a file that can no longer be written. `setExitOnWriteFailure` lets a run without windows ask to exit with status 1. Its callers, probably in the startup code, still need wiring. `songText` should decode titles the same way the file names do.

The station test should add a fourth title that cleans to "ACDC - T.N.T Live". It should expect "(2)" copies both for that clash and for a repeated "Don't Stop", and check that each copy carries its own ID3 tag. The test should also confirm that the list of files matches exactly, so no name is ever overwritten.